The two phone pages, view.html and control.html, each carry the same timer script written out inline. Every fix to how the timer is shown or how the event stream is followed has to be made twice, and the two copies drift apart. Both pages should load one shared script, served by the program itself from its embedded resources, with no token needed and nothing fetched from the internet.

Today the resource test checks that each embedded phone page ends in "</html>", contains no "://", and mentions "/events". That last check only makes sense while the stream-following code sits inside each page. Once that code moves into an embedded timer.js, each page should instead contain the exact tag `<script src="/timer.js"></script>`. The "/events" check then belongs on the script. The gate also needs a route for "/timer.js" that answers GET with text/javascript and rejects any other method with 405. Because that route matches "/timer.js" exactly, "/v/timer.js" stays on the token path, where it is refused. The gate test and the fuzz checker cover those cases. A relative src on the page is what keeps a phone with no internet working.

The resource test should pin down that the script is present and not empty, using ASSERT_FALSE, and that it contains no "://". It should also check that it still opens "/events". Because the script is served to anyone without a token, the test must insist that it never mentions "/api/". The rule that only control.html sends commands, with "Bearer " there and no "/api/" in view.html, stays as it is. The comment above the test should mention the shared script too.